When the station window starts and COM1 cannot be opened, the startup test only checks that one beep happened in total and that the error text appeared. It does not show that the beep came before or with the error. It should, so that a beep coming later, for example after another port is opened, cannot pass unnoticed.

Right now the fixture saves the beep count in a local variable inside Create, then sets StartUpBeeps to the difference once the form has been constructed. The OnException handler set up in the fixture's constructor only appends the message text to Errors. So the test for a start without COM1 can only see the total of one beep at the end of startup. It cannot tell whether that beep sounded by the time the error was reported or at some later point in startup. The comment I want on the assertion says the single beep has to come before the port is opened.

The simplest fix is to raise the baseline from a local to a member, BeepsBefore, default 0. Then the exception handler can record BeepsAtLastError as the beeps counted since that baseline each time an error is reported. Because it is overwritten on every error, it holds the value for the last error, and the member comment says so. Create still sets StartUpBeeps the same way. Errors reported before Create runs would compare against a baseline of 0. That is harmless here because Create sets the baseline before constructing the form. The test should then assert BeepsAtLastError equals 1 alongside the existing StartUpBeeps check, pinning down that the beep happened no later than the error.